Which ledgers count as cash or bank is decided by whether the name contains "Cash" or "Bank". So a cash or bank ledger named otherwise is missed, and a ledger that only mentions one of those words is taken for one. The statements and the day book should all use one shared rule, built from the ledger heads, so they agree. The balance sheet also knows how much was paid in staff advances and salaries, but not which cash or bank ledger paid it. It needs that so each paying account's balance comes out right.

Today `readVouchers` sums the ordinary vouchers per ledger. It flags each line as cash or bank inside the query, using `COALESCE(d.account_name LIKE '%Cash%' OR d.account_name LIKE '%Bank%', 1)`. A NULL name therefore counts as cash or bank, since such a line is no counterpart either. `hasCashOrBankWord` repeats the same substring test in C++, folding only ASCII case so it matches LIKE. The day book has its own copy of both forms. The test looks only at the name, so it cannot see that a ledger sits in a cash or bank group. It cannot tell a cash account from an expense that happens to say "Bank".

The fix is to decide cash or bank once, from the heads, and share that decision. `readHeads` already reads each head's stored name and group. I reset `sources->cashBank` to a fresh `CashBankLedgers::Rule` and feed it every head whose name is not NULL. `readVouchers` then drops the LIKE column and asks `cashBank.isCashOrBank(storedName)` for each line. It still treats a NULL name as cash or bank, as the old COALESCE did. The rule is built in C++ rather than as a longer SQL expression inside this query. That way the day book can use the same rule through its SQL form and get the same answer, instead of keeping a second copy of the substring test. With the rule in place, `hasCashOrBankWord` has no reason to stay. Any remaining callers elsewhere in the project still need a look.

The second need is the balance sheet. Advances and salaries are read only as totals, and `readVouchers` leaves out "ADV-" and "PRL-" vouchers entirely. Nothing says which ledger the money left. A new read sums, per ledger and per four-character prefix, the credits less the debits on those vouchers. It leaves out the "Staff Advances" and "Staff Salary" lines and NULL names, so what is left is the paying ledger. Rows netting to zero are skipped. "ADV-" rows go to `advancePayments` and the others to `salaryPayments`, both ordered by stored name. The prefix goes through UPPER because SQLite's LIKE matches "adv-" as well, and the comparison in C++ is exact. The query filters on `d.voucher_no` rather than the header's number. The two are equal through the join, and filtering on the line side probably lets the few payroll lines be found before the join.

Only the balance sheet needs this, so the extra query should not run for the other statements. `gather` takes a `Payroll` argument that defaults to `TotalsOnly`, and existing callers stay as they are. The balance sheet caller has to pass `WithPayingLedgers` and then use the lists to adjust the paying ledgers' balances. That code is elsewhere and still needs doing or checking. The friend declaration in `Sources` must match the new signature, and the benchmark's expected statements for the balance sheet gain the paying-ledgers query.

Edge cases: a ledger with both advance and salary lines gives two rows, one per prefix. A ledger whose credits equal its debits is dropped. A negative net, where the ledger received money, is kept with its sign. If voucher_details is missing, `paymentsOk` stays false and the lists stay empty. Heads with NULL names never reach the rule. If two heads share a stored name, how the rule resolves it is up to `Rule::addHead` and should be checked.

Tests should pin down several things. A head in a cash or bank group but without either word in its name is now a cash-or-bank line. A NULL-named line is still one. The statements and the day book classify the same ledgers alike. On the payroll side: credits less debits per ledger, split by prefix, lowercase prefixes handled, staff ledgers and zero nets excluded, and nothing read (`paymentsOk` false) when `TotalsOnly` is passed.